The large-database benchmark copies the company file into a fresh server database on every run and drops it at the end. On a big company file that copy takes a long time, so each run pays it again just to reach the measurements. I want a way to name a server database through an environment variable. When that database already holds the copy, the run should use it as it is. When it does not exist, the run should fill it once and leave it in place. Separately, the invoice-list scan should read the way the application now reads whole lists.

Today ensureCompany always calls newDatabase. That builds a name from the process id and a counter, connects to the postgres database and issues CREATE DATABASE. Then CompanyCopy::copy fills the new database from g_path. At exit, main drops g_company whenever it is set. So every run repeats the full copy, and nothing survives for the next run. For quick iteration on the list and save benchmarks, that copy is the main cost.

I'll read TAVREL_SERVER_COMPANY. If it is set, I try a plain PQconnectdb to uriOf(kept). If the connection succeeds, I assume the database holds the copy, set g_company and return early. If the connection fails, I create the database under that name and let the usual copy path run into it. That needs the CREATE DATABASE step on its own, so I split it out of newDatabase as createDatabase(name) and have newDatabase call it. The drop at exit has to skip a kept database, so main also checks that the variable is empty before calling dropDatabase.

Some edge cases I accept here. A database that exists but holds only a half-finished copy, for example from an interrupted run, is treated as complete. Clearing that up is left to the user, which fits a developer benchmark. A failed connection can also mean a server outage or a permissions problem rather than a missing database. In that case CREATE DATABASE fails, exec presumably reports it, and the copy then fails in the existing catch block. The name goes into the SQL unquoted, just as the generated names already do, so it has to be a plain identifier. Probably worth saying that in the header comment, which also has to mention the new variable.

The second part follows the RowScan change elsewhere. RowScan now has a constructor that takes Rows::Many, which on a PgConnection streams a whole table through queryMany as a COPY. The application's invoiceRows already reads Invoices that way. InvoiceListScan should use the same constructor on the same SELECT so that it measures what the application actually does. The SELECT has no parameters, which matches the constraint that a Many query takes no values. To check the change, a run with the variable unset should behave as before and drop its database. A first run with it set should create and fill the named database and keep it. A second run should skip the copy entirely. InvoiceListScan's row count and sums should still match the COPY TO baseline.